The sheet writer reads a table through its own hand-wired mix of file, parameters-beside check and scan. It also works out on its own which rows the Bound spans and how many rows there are. This duplicates logic that the chart plan should own, so the workbook's chart can drift from what other outputs draw. The sheet path should take the chart's rows and series from the shared table reading instead.

Today write_table_rows takes a TableScan and a TableFile separately. It loops on next_row, refuses files past table::worksheet_rows, and writes number or text cells. Along the way it keeps a TableRows: bound_rows widens over every row whose column 1 is non-empty, and count is the last row number. The caller then pairs that with its own TableCheck and NamedSeries to build the chart. That is a second, private copy of the chart's logic. I am moving reading and planning behind one TableReading object, whose finish() hands back a ChartPlan carrying rows and the bound span. The sheet then only writes cells. Keeping the tracking here and passing it into the plan would just preserve the duplicate.

write_table_rows becomes void and takes the TableReading. It gets the file from table.file() for the line-number limit and progress, and uses table.row() and table.cells(). The row-limit failure must still carry count_to_end and the limit. The caller builds a WorkbookChart from the plan. Tests should pin that a file over the worksheet row limit still fails with too_many_rows. They should also check that the chart's Bound series spans exactly the rows with a non-empty column 1, as before, and that the curve series run from row 1 to the plan's row count.